Today a client that needs many chunks has to fetch them with one GET per blob, which costs a round trip each. The hub should let a device ask for a list of chunks in one request and get all of them back in one answer. It should serve only blobs that device may read, and its memory use should not grow with the number of chunks asked for.

The header's Response can carry a body in two ways: the whole string in `body`, or a part of a stored file in `file`. Both need the length known ahead of time. A batch answer's length is known only after every chunk is read, and gathering it all into `body` would hold the whole batch in memory. So I give Response a third way, `stream`: a callback that fills the next non-empty piece, returns false when the body is done, and returns an error to end the answer early. With no length, the server sends it chunked. I also declare `getBlobs` next to `putBlobs`.

Once bytes start going out, the request can no longer be refused. So `getBlobs` first checks every hash with `mayRead` and `hasBlob`, and answers 404 for any hash that is out of the device's scope or never stored. The request also needs a cap on how many hashes it may list. A test should confirm a few things: one batch request returns every chunk, including an empty one and a repeated one, in the order asked. A device from another share gets its own blob, but a 404 for the whole request if any listed chunk belongs to the other share or was never stored, and nothing is handed on before that 404.